Several of our test files each define their own small helpers under the same plain names. The safe-HTML test has a case struct called `Case`, and other tests also use `Case`, `Kind`, `kDay1`, `Feed` and `Item`. When these test sources are compiled together in a single unit, the names collide and the test suite no longer builds. Each test's helper names should be distinct so the tests can share a translation unit. What every test checks must stay exactly the same.

The safe-HTML test defines a two-field struct `Case`, holding an input `html` and the expected `safe` output. Two tests use it. `DropsWhatCouldActOnThePage` checks that scripts, styles, iframes, data URLs and presentation attributes are stripped. `KeepsWhatTheStylesShow` checks that links gain `rel="noopener noreferrer nofollow"` and that text such as Japanese passes through unchanged. The seed test has its own, different `Case`, and the channel-log and fetch-outcome tests both declare `kDay1` and `kDay2`. In separate translation units an anonymous namespace keeps these apart. Once the sources are merged into one unit, probably through a unity or jumbo-style build, the duplicate definitions clash.

I could wrap each file's helpers in a uniquely named namespace, or switch off merging for the test sources. Renaming the clashing names to say what they describe is the smallest fix and reads better. Here `Case` becomes `SanitiseCase`. The seed test's becomes `SeedCase`. The fetch-outcome test gets `OutcomeKind`, `kOutcomeDay1` and `OutcomeFeed`. The channel log gets `LoggedItem` and `kRssDay1`. I only rename the struct and its four uses: the two arrays and the two range-for loops. The case data, the `Safe` helper and the markup-form check in the second loop stay as they are. Whether any other test file still declares a bare `Case` or similar still needs a look.

No new test is needed, because behaviour does not change. The check is that the merged build compiles and that every existing expectation still passes with the same inputs and outputs.